Parameter IDs such as "low_bandctrl_byp" or "master_bandctrl_out" are typed out by hand wherever they are needed: the band engine, the main engine, the plugin processor and the render tests. Each place rebuilds the same strings its own way, and the band engine also keeps a private control ordering that must match its name list. A typo or a rename in one place silently unhooks a control, because lookups fail without any error. There should be one authoritative place that defines every parameter ID, with all consumers deriving their IDs from it. The strings themselves must not change, so saved sessions and automation keep working.

Right now `BandEngine::ControlIdTable` builds each band's list by joining "low"/"mid"/"high", "_bandctrl_" and one of eight short names. `parameterChanged` switches on `indexOf` into that list, using an anonymous `BandControl` enum (lim, mute, solo, byp, inCtl, widCtl, panCtl, outCtl). That enum is correct only as long as its order matches the names array. The constructor also hard-codes 3 as the band count. Nothing ties any of this to how the processor or `MainEngine` spell the same IDs.

I'll move to the shared `dsp::ParameterIds` and build each list by looping `c` from 0 to `numBandControls` and calling `Ids::bandControl(b, (BandControl) c)`. Position in the list then equals the enum value by construction, so the cast in the switch cannot drift. `numBands` replaces the literal 3 in the array size and the range check. I'd rather keep the cached StringArray and `indexOf` than compare against freshly built strings on each call, because `parameterChanged` may run on the audio thread and the table avoids building strings there. One edge case: `indexOf` returns -1 for foreign IDs. The cast turns that into an out-of-range enum value, so the `default` branch has to stay. I'll list `limit`, `mute` and `solo` as explicit no-op cases so it is clear which controls this engine ignores on purpose.

The same conversion applies to `MainEngine::buildParameterIdLists`, the processor's mute/solo list and master bypass ID, and the tests. A test should check that the generated IDs exactly match the old literal strings for every band and the master band, in enum order. It should also check that bypass, input, width, pan and output reach the matching atomics, and that an unknown ID changes nothing.